The preset bar does not take keyboard focus when clicked, unlike what the other controls are meant to do. Its focus ring shows even when focus comes from the mouse. Space opens its menu, although space is meant to play and stop in the app wherever focus is. Arrow keys held with Ctrl, Alt or Cmd step presets when they should go to the host or the window. The bar should act like the other focusable controls.

Right now PresetBar calls setMouseClickGrabsKeyboardFocus(false), so a click never focuses it. Its keyPressed handles left and right to step presets, and both Enter and space to open the menu, whatever modifiers are held. paint draws the ring whenever hasKeyboardFocus is true. The shared VComponent is moving to the same approach: a click gives focus, the ring shows only when focus did not come from a mouse click, and IsPlainKey rejects Ctrl, Alt and Cmd. PresetBar derives from juce::Component, not VComponent, so it cannot inherit this. I will give it its own focusRingShown flag, set in focusGained from the cause and cleared in focusLost, and check that flag in paint. I call the static VComponent::IsPlainKey first in keyPressed and return false for modified keys, so they pass on to the window.

I drop space so the app's transport shortcut still works while the bar has focus. Enter still opens the menu. A test should check three things: that a click focuses the bar without showing the ring, that Tab shows the ring, and that Ctrl+arrow and space are not consumed.